The inquiry fuzz target reads and writes the shared global panel context. As a result, state from one input can carry over into the next. The target should run each input against its own fresh context so that results depend only on that input. It also needs to stop relying on the global that other code is moving away from.

Right now the inquiry fuzzer includes app/panel.h and works on the process-wide panelContext. fuzz::PrepareAnswer takes only the data and size, and Mfp_Inquiry runs on panelContext.link and panelContext.records.inquiryRecord. Since the fuzzer process handles many inputs in a row, anything an earlier input left in the link or the records can shape the next run. A failure reported by the capacity check would then be hard to reproduce alone. The helpers are also changing: PrepareAnswer now takes a PanelContext reference, as the shared GetRecordAnswer helper already shows.

I'll declare a local PanelContext at the top of LLVMFuzzerTestOneInput and pass it to PrepareAnswer. Then I'll point every read of inquiryRecord and the link at it, and include model/panel_context.h in place of app/panel.h. A static context, like the benchmark's ProgramContext, would bring back the carry-over, so a per-input local is right here. The checks must stay exactly as they are: capacityA, capacityB and reserved unchanged, and ok limited to 0 or 1. PanelContext probably needs to be cheap enough to build per input; that still needs a look.